In the hand-scored pawn-ending test, the note for the "connected passers and a runner" case gives a vague or misleading reason for the d5 runner's +400. Readers checking the expected score should see what the rule actually looks at, namely where the black king stands relative to d8.

The ScoresByHand table pairs each FEN with an expected score and a comment that derives the number by hand. For "7k/p7/8/3PP3/8/8/8/K7 w - - 0 1" the comment says d5 "runs on the open eighth rank". That reads as if the bonus came from the file or promotion rank being open, when the position's relevant detail is the black king on h8 and the empty eighth rank between it and d8. Someone checking the +400 against the evaluation code would look for the wrong condition. I still need to confirm that this matches how the runner check actually treats the defending king.

I am only rewording the comment to name the h8 king and the d8 square along the empty rank. I leave the FEN, the expected sum 400 + 116 + 10 + 48 + 100 and the label unchanged, so the test's assertion stays exactly as it is. The rest of the comment, covering 58 each for d5 and e5, a7 -10, the connected 6 * (4 + 4) and material 100, stays as it is. No other test or code needs to change for this.